The paper-size choice (A4, A5, B5, B6) that the English, Kanji and EasyPrint main windows offer is typed as a word-list–specific type and comes from a header under the word-list core. It is really a printing concept. The windows should take their paper type from the shared platform print layer, so every program uses one definition.

Today EnglishMain, like KanjiMain and EasyMain, includes wordlist/core/paper_scale.h and types both paper() and its papers_ option group as wordlist::PaperChoice. The English and Kanji windows build their option rows from wordlist::kPaperScaleB5Base, a table of PaperScaleRow holding a caption and a paper value. That ties the UI to a word-list copy of a general printing idea. I am switching the header to include platform/print/paper_scale.h, and I am changing the accessor and the OptionGroup template argument to plat::ScaledPaper.

In the .cpp files, the rows now come from wordlist::kPaperOptions, with PaperOption entries in wordlist/windows/paper_options.h. The platform type then stays free of captions and mnemonics. EasyPrint keeps its own inline table and only renames the enum. The starting choice must stay the first row, which the start-values comment calls A4. The print path that reads paper() probably needs a look too, to be sure it takes ScaledPaper. A test should pin the option order and captions, the default selection, and that each row maps to the matching ScaledPaper value.